Several source files each define their own small deleter structs and unique_ptr aliases for GLib and other C handles: GError, GObject, iconv, zint symbols. The desktop-integration file is one of them. Handle ownership should be declared once and shared, so the definitions cannot drift apart.

In this desktop file's anonymous namespace I keep two deleters, GErrorFree calling g_error_free and GObjectUnref calling g_object_unref. I use them to build UniqueError and UniqueAppInfo on top of std::unique_ptr. The iconv wrapper and the barcode encoder each carry their own copies of the same idea, while the print UI and the text renderer draw theirs from render/Handles.h. The project is moving these into one shared rtl/Handles.h, which offers UniqueError and a UniqueObject template for GObject types. So here I delete the local structs and include that header. I pull in rtl::UniqueError with a using-declaration and keep the alias UniqueAppInfo as rtl::UniqueObject<GAppInfo>. That way the code further down in the file doesn't change.

The risk is the behaviour of the shared types. I need to confirm that rtl::UniqueError still frees with g_error_free and that UniqueObject still unrefs, because an out-param GError left as nullptr has to stay harmless. Since the names stay the same, any test should only check that the app-info lookup and its error reporting work as before.